Several test files each carry an identical private helper that turns a child-process outcome into a test result: pass, skip with its message, or fail with its message. The copies can drift apart. The wanted outcome is a single shared definition that every network test uses.

The shared header already defines the child exit codes kChildPassed and kChildSkipped, the ChildOutcome struct and runInPrivateNetwork. Each test file then defines its own expectPassed. When the outcome code is kChildSkipped, that function calls GTEST_SKIP with the child's message. Otherwise it does EXPECT_EQ against kChildPassed and attaches the message. The duplication exists only because the header never offered this step. I'll put an inline expectPassed into the corvane_test namespace next to runInPrivateNetwork. It has to be inline because the header is included by several translation units. The header also needs gtest/gtest.h now, since it uses GTEST_SKIP and EXPECT_EQ.

GTEST_SKIP returns only from the function it appears in. So a skip ends expectPassed but not the calling test body. That matches what the local copies do today, so callers see no change in behaviour. In each test file I'll replace the local definition with a using-declaration, so the existing calls stay as they are. The same cleanup also moves the duplicated popen-based run helper into a shared RunCommand support header.